Perks added through the AddActivePerk script method show up in the active perk list without an icon, because only the name and start value are filled in. Scripted perks should display the correct icon for their name, the same way perks appear elsewhere.

Right now AddActivePerk appends an ActivePerkEntry to game->activePerkList, copies the first text argument into perk->name with kivo::WideStrDup, and stores the second numeric argument as startValue. The entry's icon field is never set, so whatever draws the list has no icon to show for script-added perks. The missing piece is a mapping from a perk name to its icon name. That mapping probably belongs in its own perk-icon module with a lookup that takes the script context and the name and writes the icon into perk->icon. I want it outside this method so other perk paths can reuse it.

I look the icon up from perk->name after the copy, not from the raw argument, so the same string is used for both. An unknown name needs a sensible fallback, probably an empty or default icon rather than a failure, because the method returns kRTSuccess either way. The new header has to be included, and the lookup needs its own source file. A test should add a known perk and check its icon, and add an unknown name and check the fallback.